The main menu's Help button reaches into the help page's internals by setting its in-game flag directly, and the pause menu does the same with the overlay's open flag. The help page should expose its own entry points, so callers no longer depend on how it tracks state.

Today MainMenu_HandleButtons sets helpInGame to false before switching to Screen::Help, so the page's "Back" returns to the main menu. Pause_OnChoice sets helpOpen to true directly. Each caller has to know which global means what. The help module is gaining small named calls. Help_UseAsScreen covers the main-menu case, Help_OpenOverlay covers the pause menu, and Help_InitOverlay and Help_OverlayOpen serve gameplay screens. The menu should call Help_UseAsScreen instead of writing the flag. I'm keeping the call before Screen_Switch, because Help_Init reads helpInGame to decide whether to install LayoutHook. While I'm here, the Popup_Create call gets reflowed onto one line. That is formatting only.

helpOpen is still declared extern in the help header, and I probably need to check whether any other writers remain. A test should pin that entering Help from the main menu and pressing Back lands on the main menu. It should also pin that after playing a level, helpInGame left true by a gameplay screen doesn't leak into the menu's Help screen.